The save dialog's choice of starting folder (the user's documents if they exist, else the store's directory, else home, never the working directory) sits inside the GTK plugin and has no tests. I want that fallback order covered by a unit test that needs no GTK, so that missing folders, empty paths and plain files are checked every time the tests run.

Right now `DialogPlugin::save_folder` does everything in one place. It asks `g_get_user_special_dir` for the documents folder, checks it with `std::filesystem::is_directory`, then tries `host_->stores->directory()`, and falls back to `g_get_home_dir()`. Because the decision is mixed in with GLib calls and the host's stores, a test cannot reach it. I'll move the choice into the dialog options module as `save_dialog_folder(documents, store, home)`, next to `plan_dialog_start`. It takes two optional candidates in order and returns the first one that is set, non-empty and a directory, otherwise home. It keeps the non-throwing `error_code` form of `is_directory`. The plugin only collects the raw values and no longer needs `<filesystem>`. An empty string gets an explicit check so it never counts as a usable folder.

The test creates real directories in a temp dir. It needs to cover: documents wins when present; store is used when documents is absent, missing, a regular file, or empty; and home is returned when neither is usable, including when both are missing or both are nullopt. Home is a fixed string that is never checked on disk.